A recovered recording today reports each channel's first and last log time only as the start and end bounds of the chunks that hold it, not as the channel's own times. Recovery has seen every message, so it should report each channel's exact first and last log time.

The chunk census only counts messages per channel in `counts` and widens a single `message_start_time`/`message_end_time` across the whole chunk. So when the recovery scan walks a chunk that nothing indexes, it has no per-channel times to pass on. The listing then falls back to chunk bounds, which are too wide whenever channels interleave within a chunk. Unchunked messages already reach `count_message`, which can widen a per-channel range. A chunk's census needs the same detail per channel.

I'll give `ChunkCensus` a `times` vector of (first, last) pairs that runs parallel to `counts`, in the same ascending-id order. A map keyed by channel would duplicate the ids that `counts` already holds. The census widens each pair as it counts a message. The scan then folds each pair into its exact times. The recovery test should check every channel's first and last time against the minimum and maximum of its own messages, including channels that share chunks.